The temperature gauge gives no sign when the reading is above the limit written to the chip. The user wants the gauge to visibly flag that over-limit state, so they can see at a glance what the chip's over-temperature output would be doing.

Right now LinearGauge holds a value, a unit, a caption, a value style and its draggable pointers. Its paintEvent draws the unit text, the tube, the shown value, the scale and the pointers, and there is nothing that marks the gauge as out of bounds. The display's Update_Gauge sets the value, the pointer step and the caption, but never compares the temperature against the limit. I considered folding this into the caption or into the value style, but those carry other meaning. A separate boolean alarm state with setAlarm and alarm() keeps the gauge ignorant of what a limit is. The display does the comparison itself: temperature > device::limitTemperature(m_program.limitCode()).

setAlarm returns early when the state hasn't changed, to avoid repainting on every update, and it calls update() otherwise. In paintEvent the red outline is drawn right after paintTube and before the value, scale and pointers. Because the outline is slightly larger than the tube's border, it stays visible. The comparison is strict, so a temperature exactly equal to the limit is not alarmed, and a test should pin that down. A test should also check that the state clears once the temperature falls back, and that setting the same state twice leaves it unchanged.